In the match crest, a club name too long for its two lines loses its end, and the end is often what tells two clubs apart. Examples are "ASSOCIAÇÃO ATLÉTICA VILA NOVA A" and "… B". Long names should keep their distinguishing end and give up their middle instead.

The Crest widget shows the team name in an AppText, m_nameText. It is centred and capped at two lines with setMaxLines(2). Whatever does not fit is cut at the tail, presumably, because that is the default fit for AppText. Club names in this domain tend to share a long common start and differ only at the end (a letter suffix, a town). So two crests can show identical text. The cut needs to fall in the middle.

The kit's text-fit facility in app_text_fit.h has a middle mode. I'm also using it on section titles and recent-opponent chips, so one call, setTextFitMode(m_nameText, TextFitMode::middle), fits the pattern. That beats hand-eliding the string in Crest. The multi-line case needs checking: the middle cut must still respect the two-line cap, and the tooltip should still carry the full name. A test should pin down that a two-line-overflowing name keeps both its start and its final distinguishing word. Short names must stay unchanged.